The snapshot test for the system info screen only waits for the pictures in the visible tour table rows before it captures the screen. Other remote pictures elsewhere on the screen can still be loading, so the snapshot may come out flaky or incomplete. The test should wait until every remote picture that has an address is shown.

Today the helper walks `table.visibleCells()`, looks up the view with tag 1 in each cell, and waits until that `platform::ImageView` has an image. That ties the wait to a single table and to one tag. Any remote picture outside those cells, such as a header image or a picture in a cell that uses another tag, can still be loading when `snapshot` runs. A cell with no tag-1 view also makes the wait fail. I'd rather wait on the whole view tree: recursively visit `subviews()`, and for every `RemoteImageView` that has a non-empty `imageURL()`, require that `image()` is not null.

Pictures with an empty URL are skipped, because they never load and would otherwise block the wait forever. I keep the `clock.advance(0.5)` after the wait so that fades can finish. The call site then passes `*summary->view()` and no longer passes the tour table. The snapshot is only trustworthy if every visible remote picture has loaded first. It is worth checking that the cell pictures really are `RemoteImageView` instances, or the new wait would skip them.